Runs over a large product table are slower than they should be. The rules read rows scattered through the table via the NCM index. With the current SQLite page cache of 16 MiB, most of those pages are read from the file again on each statement. The table's hot pages should stay in memory for the whole run. Small databases must not end up using more memory than they do now.

In `DefinirDiario` the connection sets `PRAGMA cache_size=-16384`, which is 16 MiB, next to `wal_autocheckpoint=4000`. That was meant to hold the indexes and hot pages across a run's statements. But a product table of 800,000 rows takes about 80 MiB. The rules reach their rows through the NCM index one at a time, in no useful order, so a 16 MiB cache keeps evicting pages that the next rule needs again. The cost is repeated file reads rather than CPU.

I'll raise the cache to 128 MiB (`-131072`), which covers that table with room to spare. SQLite takes cache pages only as they are read, so a small file still uses no more memory than before. I'm leaving the checkpoint setting and the synchronous/WAL choice untouched and only rewriting the comment to explain the new size. A unit test can't really pin a performance effect like this. At most, a test could check that the connection still opens and reports the pragma value, and the real check is timing a run against a large table.